The client core has no bots attached. The Trade screen's order desk is handed a placeholder placing block that never blocks anything, so a watching bot cannot stop the user from opening new trades. Closing the window just says goodbye to the service. It gives running bots no chance to wind down. We want a real bot provider living in the core, reachable by the rest of the app, able to answer the order desk's "is placing blocked?" question, and included in the window-close path.

Right now the core holds a `NoPlacingBlock placingBlock_` just before `tradeScreen_`, and the Trade screen is built with it. The comment says it stays "until a watching bot answers for it". There is no bot object at all. The window-close handler returns `serviceSession_.sayGoodbye()` directly. To make bots real I put a `BotProvider bots_` in that slot and pass it to the Trade screen where the placeholder went. That probably means `BotProvider` implements the same placing-block interface the order desk expects, and that still needs a check.

Member order is what matters here, since C++ constructs members in declaration order. The provider needs an environment: scheduler, live and sim engines, broker, price feed, synthetic market, records, service, broker session, and a sound callback into `playTradeSound`. So I add a `ClientBotEnvironment botEnv_` built from those members. Both it and `bots_` must be declared after everything they reference and before `tradeScreen_`, which takes `bots_` by reference. `localStore_` is dereferenced, so it must already be initialised too. I also need to confirm that `simEngine_`, `records_` and the rest really do sit earlier in the class. A separate file-level wiring step was the alternative, but it wouldn't let the Trade screen take the provider at construction.

Subscriptions go in `botChanges_` and `botsFollowFrame_` and are set up in a `wireBots()` called last in the constructor. `botAccount()` gives the bots their account view. The close handler now goes through a static `closeTask(WeakRef<ClientCore>)`, so the bots can stop before the goodbye. It keeps the weak-ref check, so a close after the core is gone still just closes. Tests should pin two things: a watching bot makes the order desk refuse new trades, and closing the window still completes both when bots are running and when none are attached.